The per-job run state sits in the application namespace, yet catalog and loading code below the app layer take it as a parameter, and its record types are qualified through the catalog namespace. The shared job state and its records belong in core, so lower layers can use them without reaching up into app.

RunState holds a job's working data: database and binary names, the MsCatalog and Feature arrays (each with entry 0 unused), their counts, and the job's caches. Today it lives in vexilo::app and types its arrays with catalog::RegMsCatalog and catalog::RegFeature. Catalog-level functions such as MarcaNoAsignar, cargaMsCatalog and the index builders take app::RunState& and call app::Control. That means lower layers depend on the app layer. I am moving RunState into vexilo::core, next to its record types, and naming them core::RegMsCatalog and core::RegFeature.

I could leave an alias in app, but that would hide the direction of the dependency, so I will rename all uses instead. Every app::RunState parameter in the catalog code becomes core::RunState. The index constructors and loops spell out core::RegMsCatalog and core::RegFeature, Control is referenced through core, and trimSpaces through core instead of drawing. Other callers probably still need a sweep. Behaviour should not change: the existing load and index tests should pass as they are. The build is the main check that no app:: or drawing:: reference is left.